When a CalDAV server refuses an upload with a 4xx status but closes the connection before reading the whole body, as Radicale does, the client reports the outcome as lost or uncertain. It should report a clear refusal instead. Nothing was stored, and the user should get an accurate message, not a warning that the server may or may not have acted.

In HttpSession::SendOnce, the current branch treats every IsTransportError(error) as a broken exchange, whatever status came back. Radicale answers a bad or clashing PUT with 409 or 400 and drops the connection before the rest of the upload arrives. Qt then reports a transport error alongside a real 4xx status. The response ends up with Delivery::Lost, or NotSent, and an "uncertain" message. That hides the refusal from the write-outcome code, which looks for Answered with a status of 400 or more so it can read the DAV:error conditions.

I'll narrow the condition. A transport error only makes the response uncertain when the status is outside 400 to 499. An error with no status at all stays uncertain, because there is nothing to trust. A 4xx means the server acted on the request by refusing it, so I keep that answer. Statuses of 500 or more, and 2xx with a broken body, stay uncertain. A test should show that a duplicate-UID upload and an invalid one both come back as ServerError with their own messages, that the listing holds only the first event, and that the behaviour is the same on Radicale and Xandikos.